During demo playback, the wait before each recorded pass spins with SDL_Delay(1) and never checks for quit. A long recorded gap, from a game left paused or a crafted file, leaves ESC, the window's close button and interrupt or termination signals ignored until the gap ends. Quitting should take effect promptly during these waits.

Right now playPasses checks quitRequested once per pass, before it waits. It then loops on SDL_GetTicks() - wallStart against in.ticks - demoHeader.entryTicks, sleeping 1 ms each round. Nothing inside that loop looks at the event queue, so the loop only ends when the recorded moment arrives. I'm moving the wait into a helper that returns false if quit is asked for, and breaking out of the pass loop in that case, the same way the existing quitRequested check does. I don't want to call quitRequested every millisecond, so the helper sleeps in slices of at most 10 ms and sleeps just the remainder when less than that is left. That keeps the pace of playback exact.

Because now >= at is checked first, a target that is already past returns at once. I compute left only after now >= at has been ruled out, so it cannot wrap. With SIGINT and SIGTERM now setting stopRequested, and quitRequested starting from that flag and from hangupRequested, a signal also ends the wait. A test should replay a demo that has a long gap, send ESC or SIGTERM during the gap, and check that the player exits within roughly one slice. It should also check that normal playback timing does not change.